Each side-resistance method writes into the shared load-transfer profile while it computes capacity. Which numbers end up there depends on the reduced-friction switch: 0 gives the plain sum, 1 gives the LRFD-factored sum, and any other value leaves the profile untouched. That makes the capacity routines depend on a load-transfer setting, and it can leave stale values in the profile. The methods should only report their factored side resistance next to the unfactored sum, whatever the switch is set to.

Right now ComputeApiSideResistance reads in.reducedFrictionForLoadTransfer. It zeroes methodSideProfile at node 1 only when the switch is 0 or 1. Inside the node loop it writes the plain sum for 0 and the factored sum for 1, and for any other value it writes nothing. It already stores cap.unfactoredSide(kApi, i) = plain beside the factored sideResistance. So the profile write repeats what the capacity arrays hold, and it ties this capacity routine to a load-transfer choice. I'll drop the switch read and the profile writes here. The factored and unfactored sums stay in the capacity arrays, and picking between them probably belongs to whatever builds the load-transfer profile. That consumer still needs a look to make sure it reads unfactoredSide or sideResistance depending on the switch.

One edge case: unfactoredSide(kApi, 1) is now never written explicitly. The API test therefore has to check that it is zero by default. The API test stops looping over the switch. It checks that Side(21) equals 0.8 times the plain trapezoid sum, that unfactoredSide at node 21 equals the plain sum, and that node 1 is 0. The other method tests (lambda, USACE, FHWA-classic, CPT, user method) get the same treatment wherever they read methodSideProfile. The CPT test keeps switch values 0 and 1, to show that the unfactored sum does not depend on them.